Drawing output (DXF, listing, IGES) currently opens the target file with truncation at the start and writes into it piece by piece. A write that fails or is cancelled partway can therefore leave a destroyed or half-written file in place of a good one. IGES output also leaves a scratch file in the temporary folder while it runs. An output file should appear only once it is complete. When it cannot be put in place, the user should be told, any older file should stay untouched, and callers should be able to ask whether the file was actually written.

Today OpenOutput builds an std::ofstream on file_name_ with trunc right away, so the old file is gone before anything is drawn. For IGES it also opens KORVIGES.$$$ in the temporary folder as a std::fstream to hold the parameter records, and closeFiles removes that file afterwards. If the target folder doesn't exist, the user only gets "kann nicht angelegt werden". If a stream fails partway, whatever was written stays on disk.

I'll gather the whole output in memory instead. file_ becomes an ostringstream, and the IGES scratch becomes an in-memory stringstream held in scratch_. A new writeFile step hands the finished buffer to replace_file from the project's safe-file helpers. It only does this when nothing was cancelled and io_failed_ is clear. On error it reports not_written_text, which should say the file was not written and that an existing file stays unchanged. On success it sets written_, which fileWritten() exposes and OpenOutput clears. checkStreams then watches scratch_ instead of the old scratch file, and closeFiles no longer has a disk file to remove. I'm not patching the old truncating writer with a temporary name and rename, because replace_file already does that job. Batch naming moves to output_file_name, and plot output goes to a plot_folder when one is configured, falling back to temp_folder.

Tests should cover DXF, listing and IGES, each with a project path inside a folder that doesn't exist. For each, check that fileWritten() is false, the run counts as cancelled, and the last message contains the "nicht geschrieben" text. For IGES, the folder should stay empty until CloseOutput, and after it fileWritten() is true and no KORVIGES.$$$ exists.